When someone closes the stock movement window for a sample, 关闭 deletes every undated movement of that sample in that direction. That includes bookings another workstation has just started and is still typing. Those bookings vanish, and their quantity drops out of the stock total. Close should clean up only the undated movements this window booked itself, and should keep any of them the user dated before closing. Editing a date or quantity on a movement that another user has already deleted currently fails silently. The user should be told the record was deleted by someone else, and the row should leave the grid.

Today TBCloseClick calls m_store.removeUndated(FSampleID, FMoveType). In the store this runs a single delete on CK_YP_CR for rows with CRTime null, matching CYID and CRType, then recomputes the sample. The filter is by sample and direction only, so it cannot tell this window's placeholder rows from a booking that another workstation added and has not dated yet. That booking gets deleted under the other user, and its quantity leaves KCQty. The fix is to remember what this window booked. AddMovement already receives added.movementId when the store reports Added, so I append it to a member list, m_booked. Close then passes that list and the sample. The store deletes each id only if it still has CRID, CYID and a null CRTime, so a movement dated meanwhile survives as a real booking. An empty list returns at once without opening a transaction.

The other half is the same race seen from the editing side. Another window's close, or a delete, can remove a movement this window still shows. setDate and setQuantity currently return nothing, so the update matches zero rows and the user never learns of it. I make both return whether numRowsAffected is above zero and mark them nodiscard. setQuantity should then skip recompute when nothing changed. On false the window calls a new movementGone helper. It warns "保存失败!\n该记录已被其他用户删除。" and removes the row from CDS_HZ.

That removal has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The handlers run while the grid is still committing the cell's edit, and deleting the current row at that moment would undercut it. The queued lambda looks the row up again by CRID text rather than trusting a saved row index, because rows may shift before it runs.

Tests should pin several cases. Close removes only this window's own undated row, and its quantity leaves the stock. Other samples, directions and other windows' undated rows stay. A row dated before closing stays. A second session's close leaves a booking the first window is typing untouched, quantity and total intact. Editing a vanished movement shows the warning and drops the row.